The window tests that run the Windows build under Wine cannot cope with a machine that lacks that setup. Today they set up the window without first asking whether Wine, its prefix, the Win32 build and the ports are there, so on a plain Linux checkout they simply fail. A test whose environment is absent should be reported as skipped, with a short reason for what is missing, in the same way as the rest of the suite's environment-dependent tests. A developer without Wine then gets a clean run, and a real failure still stands out.

Each test in this file builds a WineWindow, for example with a DPI of 96, and then asserts `win.Why()` is empty. If the Wine environment is not there, that assertion (or the process start behind it) is where the test dies. So a missing tool is indistinguishable from a broken window. The other suites are moving to `ORNAT_SKIP_IF_MISSING`, which takes a string describing what is lacking, or "" when all is present. WineCli and WineSerial already call `testing::WineSetupMissing(...)` with the executable they need, the socat test checks `access`, and the busy-line tests call `BusyLineMissing()`. The window tests elsewhere use `WineWindowSetupMissing()`, and I'll use the same helper here.

I put the skip as the first statement of each test, before WineWindow is constructed, so nothing tries to start under Wine. The journal test is the exception. It creates the Cyrillic directory and resolves the canonical path before building the window. I place the skip after that preparation and directly before WineWindow. The directory work is harmless without Wine, and keeping it first leaves the path computation unchanged. Doing the check in a fixture SetUp, as WineCli does, would mean turning these plain TESTs into a fixture. One line per test is less churn, and it matches how the parameterised window-at-scale tests are handled.

The existing `ASSERT_EQ(win.Why(), "")` stays. Once the setup is present, a window that fails to start must still fail the test. To verify, I need two runs. Without Wine settings, these five tests should report as skipped with the helper's message. With the setup in place, they should run and behave exactly as before.